If a thread is deleting a session that still has state or playback callbacks registered when the interpreter exits, the exit cleanup can go wrong. The Python object is already gone, but the library session is still being destroyed with the interpreter lock released. The cleanup may then reach a session that is half torn down or already freed, or return while that deletion is still running. Exit should leave such a session to its own deletion and return only once that deletion has finished. That keeps the promise that no callback runs after exit cleanup.

At exit, StopCallbacksAtExit sets InterpreterExiting and walks both registries. For each registered session it looks up the session's registered Python instances and keeps them alive, so it can drop the lock and clear the state and playback callbacks on each session. The trouble is SessionDeleter. It runs `delete session` with the thread state saved, and it only calls forget_callbacks after TakeLockBackOrPark. In between, the registries still hold the session's entry even though its Python object is gone and the session itself may be half destroyed or freed. The exit code would collect that pointer with nothing to keep alive and call SetStateEventCallback or SetPlaybackEventCallback on it. Keeping it alive is impossible, because the Python object's count has already reached zero.

So a session with no Python instance has to be skipped in the collection. Its deletion is what clears its callbacks, because the library calls nothing back for a deleted session. Skipping is not enough by itself, though. Exit promises to return only once no callback is running, and a deletion in progress may still be delivering one. I'll keep a small set of sessions whose deletion is under way, with its own std::mutex and condition_variable. SessionDeleter marks the session with begin_deletion while it still holds the lock, and only if one of the registries has an entry for it. A session without callbacks doesn't concern exit, and the registry reads are probably guarded by the interpreter lock held at that point. It unmarks the session with end_deletion right after the delete. At the end of StopCallbacksAtExit I wait until the set is empty.

The ordering matters. end_deletion has to run before TakeLockBackOrPark, not after. The exit thread is probably still holding the interpreter lock while it waits, and a deleting thread that first wanted the lock back would deadlock against it. Or it would park and never signal. end_deletion touches only the set, so it needs no interpreter lock. After the delete the pointer serves only as a key, which is fine. end_deletion notifies only when it actually erased something. The stale registry entry stays until forget_callbacks runs, and the skip handles it if exit looks first. The structure is created on first use and never freed, like the registries, so it outlives static destruction. The header needs the two declarations with that lock contract spelled out.

A test should run a deletion of a session with a registered callback on another thread and trigger exit cleanup while the delete is still in progress. It should check that exit never calls the callback setters on that session, and that it does not return before the delete completes. A second case is a session without callbacks: its deletion must not block exit.